The advanced-functions controller has no way to tell which of its panels is actually up right now. Tests and callers can only check whether a panel widget is visible, so they may act on a panel that is being switched away from, or act while a number is being asked for. We need a reliable answer to "which panel is live", with no panel reported during those transitions.

Today TAdvancedFunctions tracks only m_state, which changes the moment a choice is pressed. The panel for the new state is not shown until Run's loop gets to it. In between, and while the loop prompts for a table number or shares, m_state does not match what is on screen. The test helper ClickOn looks only at panel->isVisible() and the button's visibility and enabled state, so it can click a panel the controller is already leaving. I will record the state whose panel is up in a new m_shown member. It is set before the panel's list is filled and ShowOverOrderScreen is called, and reset to Finished once that call returns. CurrentPanel() then returns a panel only while m_running is true and m_state equals m_shown.

The mapping follows the one Run uses: Choose goes to the advanced panel, ReverseItem to the reverse panel, and MoveItems and SplitBill to the items panel. Every other state returns nullptr. The sale-payment tests switch from ClickOn to a shared testing::ClickShown, which probably relies on CurrentPanel. A test should pin down that CurrentPanel is null after a choice is pressed and during a keypad prompt, and that it is the right panel once that panel is up.